The quick dialer is built with no call manager to dial through, so nothing ties it to the one the program owns. It should dial through the program's own call manager, handed in when the call windows are made. Then there is a single call service per run, and nothing hidden or global.

Today `standardMakers()` takes no arguments, and its dialer maker builds `QuickDialerView` from the dismiss callback alone. The `CallWindows` constructor also defaults its `Makers` to `standardMakers()`. So whoever makes the call windows never says which call manager the dialer uses. Now that a single owner makes the call manager and hands it on by reference, the dialer should get that same instance. I'll have `standardMakers` take a `CallManager&` and capture it in the dialer lambda, which builds the view from `QuickDialerView::environmentFor(calls)`. A forward declaration of `CallManager` is enough in this header.

I'm dropping the default argument, because a default can't supply a call manager. That means every place that constructs `CallWindows` must now pass makers explicitly. The lambda captures `calls` by reference, so the call manager must outlive the call windows. Making the call manager before the windows and destroying them in reverse order covers that. A test fixture that called `standardMakers()` now needs a look: it can build its own makers with just the panel and placement area. A test should check that a dialer opened through the makers dials through the `CallManager` that was passed in.